Loading the chosen language's translation happens only in one inline block of the startup code, so nothing else can apply a language the same way. I want that logic in one reusable place. Startup behaviour, including the warning when a translation file fails to load, must stay as it is.

Right now `RunBrontel` asks `LanguageFileName(settings.m_nLanguage)` for a file name. An empty name means the built-in language, and nothing happens. Otherwise it calls `translator.load` against `appDir`. On success it installs the translator; on failure it shows a warning with `LanguageLoadFailedText`. That branching belongs in a helper in the gui layer. The helper takes the language index, the directory and the `QTranslator`, and returns a small result instead of a bool. A bool would mix up "no translation needed" with "translation failed", and only the failure case should warn. So startup warns only when the result says the file is missing. The message box stays at the call site, because the helper should not decide how errors are shown to the user.

The translator still lives in `RunBrontel` and is passed by reference, so it outlives the application loop. Other callers will need to manage that lifetime too. Other code that loads a language probably still needs a look to see whether it should use the helper. A test should check three cases. The default language installs nothing and reports no failure. A missing file reports the missing result and installs nothing. A present file installs the translator.